Messages and yes/no questions reach the screen as finished Japanese strings, so a screen has no way to show them in any other language. The screen interface should accept translatable texts and render them in its own language wherever they appear. Tools, the manager and tests should keep working, and tests should still be able to check the Japanese wording.

Today Screen::ShowMessage and AskYesNo take std::string text and caption. QtScreen passes them straight through QString::fromStdString into MeSForm and MesQWin. By the time a string arrives, the words are already fixed in Japanese, which is why nothing can translate them later. I want both methods to take const Text&, with a comment saying the texts are rendered in the screen's language where they are shown. The header then includes core/text.h instead of <string>. SilentScreen keeps its behaviour: it ignores messages and answers yes.

Every override and wrapper has to follow: QtScreen, which renders through Shown(); the manager's screen; and the Game wrappers, where the default caption becomes {}. Callers such as SlotSummary now build Text from RM_TEXT keys. The test screen converts with Japanese() before recording, so existing string assertions still hold, and it also keeps the raw Texts. A test should check both the Japanese wording and the recorded Text of a message and its caption.